When the app keeps a backup copy of a settings or user-presets file, either because the file was read as Windows-1252 or because it could not be used, that copy does not keep the original file's permissions. A file the user keeps private (0600) ends up as a backup that others can read. The copy can also be left half-written, or it can destroy the previous backup if writing fails. The backup should be exactly as private as the file from the moment it exists, and it should take the place of an earlier backup only once it is complete.

Right now keepBackupCopy calls file.copyFileTo onto a sibling with ".bak" added to the name. That call does not promise the source's permission bits. Under a usual umask of 022 the copy probably comes out readable by the group and by others, whatever the user chose for the original. It also writes over the earlier backup in place, so a failure partway through can leave neither the old copy nor a complete new one. The reading also has no byte limit, even though the callers already read the file under maximumFileBytes.

replaceWithJson already solves the same problem for the main file. It writes into a hidden juce::TemporaryFile through platform::NewFileStream, which creates the file with the given permissions from the start, and then swaps it into place. I want to reuse that path rather than copy the file and chmod it afterwards, because a chmod afterwards leaves a moment where the file is readable. So writeWhole becomes a template that takes the TemporaryFile, the permissions and a write callable. replaceWithJson passes a lambda that writes the text with CR LF line ends. The backup passes one that writes the raw bytes read by platform::readRegularFile within maximumBytes. If that read fails, no backup is made.

For the final step I will not use overwriteTargetFileWithTemporary. I want a single rename that replaces a file or a link but never a folder, with no fallback that copies or deletes. So I add platform::moveOver on top of ::rename, which needs cstdio, and declare it in the platform header. If a folder stands at the backup's path, the move fails and the function returns false. The earlier copy stays untouched, the temporary goes away when it leaves scope, and the caller's read carries on. The header comment for keepBackupCopy needs to describe the new maximumBytes parameter and these guarantees. Settings::load and the preset reader both pass their maximumFileBytes.

The tests need to pin down a few things. A 0600 source under umask 022 must give a 0600 backup. The temporary file must already be 0600 and empty when temporaryFileObserver first sees it. This should hold for both the Windows-1252 path and the "not json" path. The backup's bytes must match the original exactly, and after the read only the file and its ".bak" may remain in the folder.